The main window's interface hands the other windows two separate views of the shown entry: a text copy of what the detail view displays, with titles and the "Last Updated:" line, and the stored values. The commands then rebuild data from display text. The editor can also open on empty boxes when no entry could be read, and saving it would overwrite the entry. The other windows should work from the entry as read from the vault, and should do nothing when that read failed.

Today `MainWindowPort` has `shownEntry()`, which returns a `ShownEntryView` copied from the detail view's widgets. It also has `shownEntryValues()`, an optional with the stored values. Callers patch the two together. The clipboard copies stored fields over the view's fields. Edit falls back to building `EntryValues` from view text when the stored values are missing. Print strips "Last Updated:" back out of a label string. So a failed read still gives Edit a usable-looking entry, and the display text has to be parsed back into data.

I'll replace both accessors with a single `const std::optional<ShownEntry>& shownEntry()`. It is empty before anything is shown or after a read fails. Callers get `entry.stored` for the raw values and `entry.description`/`category` for what the view shows. The titles come from a free function, `shownTitles`. It trims each title, appends a colon, and falls back to the design titles when the category has none. Print then derives the date with `shownUpdateDate` and normalises CR/LF in the notes itself, and Edit, Copy and Print return early when the optional is empty. Implementers of the port need updating too.

Tests should check that Edit, Copy and Print do nothing when there is no shown entry. They should also check that `shownTitles` handles an untitled category, and that the print notes keep exactly one LF per break.